When the SSH test server runs as root with password login, it gives the test account a password. Nothing currently guarantees that the account ends up locked again once no server needs that password any more. The password should be set only while a password-accepting server is alive and locked again when it goes. Key-based logins must keep working while the password is locked. A test should check both behaviours.

The existing SSH link tests cover password and batch logins against a test SshServer. Nothing checks what state the account is left in afterwards. I want a test that starts a server with passwordLogin set and confirms that test::passwordLocked() returns nullopt while it runs, which I read as "a server holds the password". After the server goes out of scope, the password should come back as locked. The test only means anything as root, because only root changes the account, so it skips when geteuid() is non-zero. That needs the unistd.h include. HOME is pointed at a temp folder so the server's files stay out of the real home.

The awkward case is other test processes running at the same time, each of which may have its own password window open. Reading the lock state once right after my server ends could land inside someone else's window. So I poll passwordLocked() until it returns a definite value, at 100 ms steps for up to 300 seconds, and then expect true. Finally I start a plain key-only server, point SSHLink at its keyClient(), and check that fetchRemoteHome succeeds with the password locked. Then I close the master and reset the program to /usr/bin/ssh so later tests are unaffected. The helpers passwordLocked and pollUntil, and the server's lock/unlock behaviour, probably still need to be written or checked in the test support code.